The live-road end-to-end test has grown heavier than it needs to be. It computes the expected tree menus with boolean logic that mirrors the client's own rules, which makes a reader work out what each menu should show. It also repeats checks the scenario already guarantees and spends many lines on detailed failure text. The file should be trimmed so each test states plainly what a user sees and does: the menus written out as they appear, and only the checks that catch a real regression. It should cover the same scenarios and stay just as strict where it counts.

Today the expected tree menu comes from `expectedMenu`, which takes a `MenuState` and a `cloudListed` flag and works out each item's enabled state, with `kDialogsAvailable` forcing the dialog items off. The second `describe` overload turns that into the string the tests compare. The trouble is that this logic restates the client's enabling rules in the test. A mistake shared by both would pass, and a reader has to run the booleans in their head to learn what the menu looks like for an offline listed camera. Only five combinations are ever used: no camera, offline and cloud-listed, online and cloud-listed, online LAN-only, and playing. So I'll write those five out as literal strings in the same "text+"/"text-" form `describe` produces, and drop the enum, the function and the overload. The comment keeps the point that dialog items stay disabled for now.

The remaining cuts remove checks that something else in the same test already implies. In `treeMergesAndOrders` the list order is compared alias by alias, so walking every model row for `CameraRole`, display text and `modelIndex` adds little. Checking the row count against the list is enough to show the tree follows the list. After AA-NEW-01 is removed and the LAN menu refreshed, the `settled` lambda also checks that the first device is no longer AA-NEW-01. With the new camera present the count would probably be one higher, so waiting for the count to return to `kLanIds` plus four should cover it. I want to keep that assumption in mind. The check on the first tree row's text after the add goes too, because the device list check before it already waits for AA-NEW-01 to be first.

`showsItsCamera` spells out a separate reason for each way the picture can be wrong, and the tint message formats four numbers and the device id. One combined reason for a missing cell, camera or 640x360 frame, plus a short "shows another camera's tint" naming the device, still tells me which cell failed. That is what matters when the test breaks.

In `sixteenCellsPlayTheirOwnCameras`, a `BoxAnswerer` is built on every loop pass and checked each time. A second one is built for the repeated play and a third for the seventeenth camera. One answerer for the whole test is enough, with its one empty check placed after the repeated play and before the seventeenth. A box during any of the sixteen plays or the repeat then still fails at that point. The seventeenth camera's box must then be the only text collected, which the exact `QStringList` comparison pins down. Per-cell `isVisible` and `c->playing` checks follow from the geometry check and from `allPlaying`. I'll fold the final `extra` checks into one condition.

In `stopWithoutPlayStillRecordsTheClose` and the exit path of `stopStartAllWhileStreamingThenExit`, paired checks can be combined. The unused `QElapsedTimer` goes, and the named `allGone` lambda becomes an inline `std::all_of` inside the timed wait. The header comment should also say that a dropped camera shows it and comes back with its recording, and that the menus are run as a user runs them.

What must stay pinned: the five menu strings exactly; the sixteen-stream warning text and its title; no new `VideoOpened` record for the repeated or the seventeenth play; the close record from a stop without a play; and after exit, no cells, no call ids, no live widgets and zero calls at the simulator. The other test files being trimmed alongside this one follow the same line, so this file should read the same way.